The 5 % bounding-box margin appears as a bare 1.05 literal in several places: READMODEL's root cube, BUILDTREE's level-0 cell sizes, and the test helper that mirrors READMODEL. These copies must agree, so the margin should be defined once and shared.

READMODEL computes the root cube's side as 1.05 times the largest extent of the bounding box, then centres the cube on the box. BUILDTREE separately sets csize(k, 0) from 1.05 times each extent, and the test fixture's centroid_cube repeats the same factor so its cube matches the main program. Nothing ties these three literals together, so editing one would quietly desynchronise the tree's root cell from the cube that the tests expect. I'm moving the factor into a shared named constant, box_margin, in common/constants.hpp. Every site includes that header and uses the constant. A local constexpr in each file would still leave three copies to keep in step.

The value stays 1.05, so behaviour should not change. The existing comment about the 5 % margin still reads correctly. A test should pin down that the fixture's cube and corner equal what READMODEL produces. It should also check that the root csize entries equal box_margin times the extents. Other uses of 1.05 elsewhere in the project probably need a look.